Some test files draw compiler warnings about an ambiguous `else` where a gtest assertion macro is the unbraced body of an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. Test builds should be warning-free, with test behaviour unchanged.

Here the vault test runs `chown` on the secret file only when `c.Owner != 0`, and the `ASSERT_EQ` sits directly as the unbraced body of that `if`. gtest's assertion macros probably expand to their own `if`/`else`-style construct. A bare `if` wrapping one of them therefore looks like a dangling else to the compiler, which warns even though there is no `else` of ours. The same pattern shows up in other tests: the link in the SafeWrite test, the value check in StrToInt64, and the label and pixel checks that do have a trailing `else`.

I'll put braces around the macro body at each site rather than silence the warning with a pragma or build flag. That keeps the warning useful for real code, and the intent stays readable. The braces change no logic: the `chown` still runs only for a nonzero owner, and the `else` branches elsewhere keep their pairing. The check is a clean build with warnings as errors, with the tests still passing as before. Other unbraced assertion sites probably exist and still need a look.